An Object node in the decoded tree holds its Python object as a bare pointer, and ownership is tracked by hand. The node's own teardown decrefs it, and whoever takes it over is trusted to wrap it in a reference. The converter that turns nodes into Python objects copies and steals these pointers directly, which is easy to get wrong when nodes move or are released. I want the node to own its object the way the rest of the code owns references, so no refcount is lost or dropped twice. The converter should keep its error handling readable without repeating the same unwrap-and-rewrap at every call.

Right now `ParsedData` stores an Object node's payload as a raw `PyObject* obj` in its union, flagged `kOwned`. `make_object` takes over a new reference, `release()` calls `Py_DECREF`, and `release_object()` clears the flag and returns the bare pointer. On my side, `Converter::take` wraps that result with `py::Ref::steal`, and `item` answers `K::Object` with `py::Ref::new_ref(n.obj)`. Every one of those spots has to agree by hand on who holds the count. The node's move code also copies the whole payload word through `i = o.i` without caring that one case is an owning pointer.

The node is being changed to hold a `py::Ref obj` in the union. It is placed with placement new in `make_object`, moved out and explicitly destroyed in `release_object`, and destroyed by `obj.~Ref()` in `release()`. A static assert keeps the node at 32 bytes with `py::Ref` the size of a pointer. Once that holds, my code has to follow. `release_object()` now returns a `py::Ref`, so `take` just returns it, because wrapping it in `steal` again would no longer type-check. In `item`, returning `n.obj` copies the `Ref`, which should add the reference that `new_ref` added before, so the node keeps its own. I want to confirm that `py::Ref`'s copy constructor really increfs before relying on it.

I am keeping the union-with-explicit-lifetime layout rather than moving the object out into a separate member. The node must stay 32 bytes, and the union is what keeps it there. The cost is that anything reading `obj` must check `kind == Kind::Object` and the owned flag first. In `take` and `item` that check is already the kind dispatch. After `release_object`, the flag is cleared and the `Ref` is destroyed, so `release()` won't touch it a second time. I need to make sure nothing in the converter reads `n.obj` after `take` has run on the same node.

The second part is mechanical. Every place that forwarded a failure wrote `fail(std::move(x.error()))`. This covers `zoned_datetime`'s datetime API import, `datetime_iana`'s lazy ZoneInfo lookup and key string, and the sequence, set and dict builders around `item_done`, `item` and `key`. The other decoder files are switching that idiom to `pass_up(x)`, and I'll do the same here so the forwarding reads the same everywhere. I'll check that `pass_up` accepts both `Status` and `Result<T>` arguments, since `item_done()` gives a status and the others give results.

Two small follow-ons. The key cache comparisons in `key` and the lookup that probes four slots call `detail::same_bytes`. That helper is no longer reached under `detail`, and it probably now comes from `format/tables.hpp`, so I include that and call it unqualified. I also add `py/stack.hpp`, matching the container readers. Whether anything in this file uses it directly still needs a look, and if nothing does I'd rather drop it.

Tests should pin the refcount behaviour. Decoding something whose containers the building walk turns into Object nodes should leave their refcounts exactly as a fresh object's, both after `take` hands them over and after `item` shares them while the node is torn down. An error partway through a dict or set, such as a failing key or an interrupt caught by `item_done`, must still surface the original exception and leak none of the partially built objects. A named-zone datetime with a bad zone should still raise the "not an instance of 'tzinfo'" type error.